Several rough edges in the main window need fixing together. The modified mark is judged by looking for a "*" in the caption, so a settings file whose name contains "*" looks modified as soon as it is opened. A name containing "[*]" loses that text from the caption. Enter does nothing on the window's buttons. The SMS message field accepts characters such as "€" or curly quotes that the dialler and settings file cannot hold. Screen readers do not treat the status panels as a status bar. Opening the Outputs page blocks before the page is drawn.

Right now SettingsChange appends a "*" to whatever windowTitle() returns, and SettingsModified() answers by checking whether the title contains a "*". The file side builds the caption from a BaseCaption constant of its own plus the file name. The caption is therefore both the display and the stored state. A file called "a*b.ornex" reads as modified the moment it opens, so the next New or Open asks about saving changes that don't exist. There is a second problem: Qt treats "[*]" in a window title as its own placeholder for the modified mark and hides it, so a file with that in its name shows up wrong.

I'll keep the state in the form itself. mSettingsModified and mCaptionFileName become members. One UpdateCaption builds the title from BaseCaption, an optional " - name", and a trailing "*" when the settings are modified, and it doubles every "[*]" so Qt prints it literally. ShowSettingsCaption(fileName) replaces ShowSettingsFileCaption on the file side. It takes the bare file name, so the QFileInfo call moves to the callers, and it clears the modified flag. An empty name means no file, which is what New needs. The constructor calls UpdateCaption rather than setting BaseCaption directly. The duplicate BaseCaption in the file code goes away, because the caption is no longer assembled there. I could have used Qt's own setWindowModified with "[*]", but that shows the mark wherever Qt decides. The existing "*" suffix is what users already know, so I keep it.

Enter: Qt presses the focused QPushButton on Enter only inside dialogs, where autoDefault is on. After all the Wire calls in the constructor, I'll set autoDefault on every QPushButton found under the form. That makes Enter behave like Space on the focused button anywhere in the window. Any button created later would miss this, but these are all built up front.

The SMS edit and the rest. The dialler and settings file store 8-bit text, so the edit should refuse characters that can't be stored and tell the user why. The field-exit rules header probably already has a helper that filters edits by a character predicate. I'll use it with a storable-character check, and show a tooltip under the field with the refused-characters text. The status bar becomes a real QStatusBar so assistive tech recognises it. Its size grip is off, and StatusBarResize still positions the panels by hand, because the status bar's own layout would add margins. The header's StatusBar member type changes to match. On the Outputs page, RefreshOutputStates blocks on a device query. I'll repaint the scroll box and page buttons first and refresh afterwards, so the page is visible while the query runs.

Alongside this, the file dialog needs a wrapper. If the user types a name, the completer popup opens. Enter then closes the dialog but leaves the popup holding the keyboard, so the next accelerator is eaten. After exec, the wrapper hides every completer popup, reactivates the window, and returns whether a non-empty file was chosen. That also lets OpenFileMenuItemClick drop its own empty-path check. Error messages now take the whole result rather than only its status.

Tests should pin down several things. The caption and SettingsModified for file names containing "*" and "[*]". The modified flag clearing on open, save and New. Enter activating a focused button. Refused characters never reaching the SMS edit's text. An accelerator such as Alt+S acting straight after a typed-name Open.